The test sources, and some of the code they cover, are formatted inconsistently. Many lines run well past a comfortable width. Long lists of parameterized cases are packed so tightly that the grouping comments in them are hard to follow. Empty class bodies and include order vary from file to file. Reviewing changes to these files is harder than it should be, and every edit risks unrelated reflow noise. I want the files brought to one consistent, narrower layout, applied the same way everywhere, with no change at all to behaviour or to which test cases run.

The colour tests currently have lines that are too long for our width. One is the `EXPECT_EQ` that streams the input text and the resulting colour's name. Another is the `::testing::Values` list for `ColorFromHex`, which packs up to four `HexCase` entries per line. Empty fixtures like `ColorFromHex` and `FontsTest` spread `{` and `};` over two lines. The same pattern shows up elsewhere. The `BarHeight` instantiation, the `SegmentedSwitch` tests (whose shared test header is included before the switch's own header), and the `fromRgbF` call inside `colorFromHex` all break the same width.

These files were probably formatted by hand, or by the formatter run with wider or inconsistent settings. Fixing a few lines by hand would drift again. Running the formatter across every affected file with a single configuration gives a result anyone can reproduce. Later diffs then show only real edits. It means accepting what the tool picks, even where it looks slightly odd. One example is how it aligns the nested ternary in `colorFromHex`, padding `c.isDigit()` so the `?` lines up with the range check below it. Another is one entry per line in the device table. Collapsing empty class bodies to `{}` and putting a source file's own header first, followed by a blank line, come from the same settings.

The thing to watch is that nothing semantic moves. The string literals in `HexCase` must stay byte-for-byte the same, since leading spaces, tabs, newlines and `#` are what those cases test. The `"iPhone X\u0280"` entries must also stay exactly as they are. The comments inside the `Values` list must stay in front of the groups they describe: wrong lengths giving gray, and reading stopping at the first non-hex character. Reordering includes is only harmless if each header already includes what it needs. Putting `SegmentedSwitch.h` first actually checks that, and anything it turns up needs a look.

No new test is needed, because behaviour does not change. The existing suites should still build and instantiate the same parameter lists in the same order, with the same expected colours and heights. The case names and counts should match what they were before the reformat.